The "must be absent or resolve to this kind, otherwise the file is damaged" check is written out twice. One copy is in the form-filling code and an identical one is in the signer. Each is a file-local helper that takes the `PDFFile` as an argument. Every future writer that replaces a catalog or page entry needs the same rule: a value that cannot be read must never be overwritten as if it were missing. So the rule should live in one shared place that both the filler and the signer use. It must behave exactly as it does today, including the error messages each caller raises.

Today `Filling::addDrawn` calls a local `expect(file_, value, kind, damaged)` three times: for /AcroForm as a dictionary, for its /Fields as an array, and for each page's /Annots as an array. The signer has a copy with the same code, though its comment lacks the filler's last line. The helper returns nothing when `file.isAbsent(value)` holds, which also covers a reference the file does not hold. It throws `PDFError(damaged)` when `resolve` fails. It also throws when the kind is wrong; for the dictionary kind the test goes through `dictionary()`, so a stream passes as a dictionary. Otherwise it returns the resolved object. Two copies of a rule this easy to get subtly wrong are a liability, because the two callers could drift apart on what counts as damaged.

Everything the helper uses already sits on `PDFFile`: `isAbsent`, `resolve` and the kind check. So I am making it a public `PDFFile::expect(value, kind, damaged)`, declared next to `isAbsent`, with a comment that states the stream-as-dictionary rule and why a writer must not replace an unreadable value. Putting it on `PDFFile` keeps it with the absence semantics it builds on. A free function in some shared utility header would still need the file passed in. Here the three call sites drop the `file_` argument and keep their own messages: `kDamagedForm` for the AcroForm and Fields lookups, `kDamagedAnnotations` for Annots. The local definition and its comment go away, and the signer's copy is removed the same way.

The behaviour should be identical, so the tests should check what the filler does on each path rather than what the code looks like. A missing or null /AcroForm still yields an empty dictionary. A /Fields that is a dictionary, or points at an unreadable object, throws the form-damaged message. A /Annots that is not an array throws the annotations message. A stream supplied where a dictionary is expected is accepted.